AddressSanitizer detection is written out twice: once as a boolean in the stack-running header and once as a private macro in the arena code. A new memory-limit test also needs to skip under ASan. Detection should live in one shared place, usable from both preprocessor and C++ code.

Right now the stack header defines `common::address_sanitizer` by checking `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`. The arena source repeats the same two checks to define `ARENA_POISONS`, which guards the asan and lsan interface includes, the poison and unpoison calls, and the root-region registration. If the two copies ever drift, one part of the code could believe it runs under ASan while another does not. The new test that lowers `RLIMIT_AS` to 40,000 KiB has to skip under ASan, because ASan needs far more address space than that limit leaves.

I plan to move detection into a shared sanitizers header. It will give the arena a macro, `COMMON_ADDRESS_SANITIZER`, because the includes must be guarded at preprocessing time. It will also keep the `constexpr bool` under its existing name so current callers and the test still compile. The stack header will just include it. I still need to check that the macro and the bool come from the same single check, and that builds without `__has_feature` still compile.